Before a settings write the program lists every change against what the MK holds and asks one Yes/No question. The only choices are to write all of them or none. Users want to untick individual changes and write only the ticked ones. The unticked ones should stay in the program as pending changes, so the next write lists them again. Some settings only make sense together, such as a protocol and what it sets, or a calibration count and its tables. These must be ticked or unticked as one. The console device command also needs to accept a list of change names to write alone.

Today `CompareSettings` builds a `TSettingsDiff` of control changes and field changes. Counter, gas counter, journal and fault blocks are folded into one "whole" flag by the anonymous helper `WholeBlockKind`. `ChangesText` formats the diff behind a hard-wired header, "Изменения в МК (было → станет):", and the main form just appends the question and calls `Dialogs::Confirm`. Nothing can address one line of the diff, so an all-or-nothing answer is the best the current code allows.

To choose per line I need a stable index for each line. I'll add `Names()`, which lists control names first and then field names. That order has to match the visible lines the dialog gets from `diff.Lines()`, probably in the same controls-then-fields order, and I'll check it. `Pick` and `Drop` then turn a set of line indices back into a smaller `TSettingsDiff` using the same split: an index below the control count is a control, anything else is a field offset by that count. The main form passes `diff.Drop(ticked)` to the image builder, so the MK gets everything except the unticked changes. After the write the baseline should become what was actually written, not the full edited image. That way the leftovers still show as changes.

Grouping is the delicate part. Storing some controls cascades into others: `cbProtocol` into `cbProtType*` and `cbShowDisp_1_*`, `rgActiveColorScheme` into the colour tables, `seTarirLeng` into the tariff tables, and `seOilCalibrQuant` into the oil calibration arrays. I'll keep these in a small table where a trailing `*` means a name prefix. A group forms only when its leader is itself among the changed names. If only a cascaded field changed, it stays a free single line. That is right, because nothing then forces it to move with anything. A name already claimed by an earlier group isn't claimed again, so each line sits in exactly one group. Groups are sorted by their first line so the dialog reads in diff order. I considered grouping inside the dialog, but the knowledge of which settings cascade belongs next to the diff, not the UI, and the console path needs it too.

The console side needs two helpers. `--only` takes names and must expand them to whole groups: asking for `cbProtocol` alone must also carry its protocol types. `LinesAbout` therefore returns every line of any group that touches a requested name, sorted. `IsChangeName` lets the command reject a name that is none of a record field, a block name or an editor row, so a typo doesn't silently write nothing.

Some smaller pieces follow from this. The header moves into `ChangesHeader()` so the choice dialog and the text can share it. The plain-text confirmation still shows the same header line. `WholeBlockKind` becomes the public `ReportedAsWhole`, since whoever composes the chosen image has to know which blocks travel as one unit. On the dialogs side, a handler without ticks should fall back to the Yes/No question and tick everything. An empty diff keeps the old plain confirm.

A test should write after unticking one line and then check three things: the MK keeps its old value for that setting, the other changes land, and the next write lists only the unticked change. Unit checks should cover the grouping: the leader pulls in prefix matches, there is no group when the leader is unchanged, and `Drop`/`Pick` give disjoint results that together cover every line.